The bookmark-file test suite has grown to cover things that other suites already pin down. Failed saves on a full disk are covered by the hardening suite. Save/load round trips and numbers at the 64-bit limit are covered by the bookmark store fuzz target. Keeping copies here slows the suite, and every change to save behaviour must be fixed in several places. The file should keep only what it alone is responsible for: bytes of every kind and damaged files. Its opening comment should point readers to where the other properties are checked.

Today the file has more than the byte-level and damage tests. It also covers comments cut at a zero byte together with numbers near INT64_MAX that saturate. It covers a missing file, and a file held open without sharing that fails with kErrSharingViolation and leaves the list untouched. It covers a save that runs out of disk at budgets of 0, 140 and 170 bytes for two file versions. It covers a save blocked by a holder or by a directory sitting where the file should be. Finally, it covers a fixed directory where the save writes in place, or fails with kErrAccessDenied when no bookmark file exists yet. Several of these drive a test::FaultFileSystem through a ScopedFileSystemOverride, which is the hardening suite's job.

The trouble is duplication. The FailedSaveKeepsTheOldFile comment itself says the no-old-file case lives in the full-disk suite, so save failure is already split across two places. Saturation at the 64-bit limit can be reached from random input, which makes it better as a fuzz property than as one hand-built file. I plan to drop these four tests so that this file is about reading bytes and damage, and to rewrite the top comment so a reader knows where to look. It will name log_file2_bookmark_test for lookups and cursors, tests/hardening/disk_full_test.cc for full-disk saves, and the bookmark_store fuzz target in fuzz/targets.cc for round trips and limit numbers.

I could keep the sharing-violation and fixed-directory cases here, since they are not full-disk failures. But they are file-system behaviours of Save and Load, not byte formats, and they would keep this file tied to platform::OpenFile and std::filesystem. I still need to check that the hardening suite, or some other suite, actually covers the sharing violation on Load and Save, the directory in place of the file, and the in-place write under fixed_directory. If any of these lack a home, I should move them rather than lose them. The same goes for the zero-byte comment case, where a comment is cut at "ab" but keeps length 5. The fuzz target probably round-trips comments, but I have to confirm that it checks the cut at the first zero byte and the kept length, not only agreement between save and load.

Once the tests are gone, <filesystem> and <memory> are no longer used here (std::filesystem::remove and create_directory, std::unique_ptr for the holder), so I will drop those includes. The remaining tests still use Announcing, PutRecord, TwoRecords, Next and Comments, or at least those helpers are defined in the file. If a helper loses its last user it would trigger an unused-function warning, so I should compile with warnings on and remove anything left orphaned.

This fits a wider cleanup elsewhere. The blocks test narrows its buffer-overrun check to the packed-header layout and leaves "never overrun" to the log_file2 fuzz target. The index test drops its WaitUntil poller in favour of a child-process helper and loses a couple of cases. A shell-driven cvrtool test is being added. The new comment wording should match that style.

Nothing in this file's remaining tests changes. What matters is that the suite still builds and passes, and that every property I remove is asserted somewhere else: full-disk saves keep the old file and leave no staging file, sharing violations are reported, a directory blocks the save, the fixed-directory in-place write works, and numbers at the limit saturate and sort last.